When the disk behind the receive folder goes away, for example an unplugged drive or a dropped mount, the file list shows "还没有文件" with the tray icon, as if the folder were just empty. That misleads users into thinking their files are gone. The app should say plainly that the storage cannot be reached, keep the drop hint hidden, and go back to normal once the storage returns.

Today `AppState::loadFilesOfTarget` walks the server root on a worker and hands `land` only the files and the truncated flag. A walk over a vanished mount yields nothing, so `FileArea::showEmpty` falls through to the empty-folder text. For a remote target, any failed `c.files()` is flattened to an empty list. Nothing carries "why empty" to the view. I will add a files-problem string to `AppState`, with a setter and a changed signal, and thread it through `land`. I set it before `setFiles`, because the views redraw on the files. For the local root, after the walk I call `probeStorage(server->root())` and set `storageUnreachableText` when it reports a fault. Checking the walk result alone can't tell an empty folder from a lost one. For a remote peer I pass on the peer's own message only for HTTP 503 or 507, which is how the server side now answers storage faults through `onStorage`/`storageAnswers`. Other failures, like a dead peer, keep the plain empty list. `FileArea` has to listen to `filesProblemChanged`, show a warning icon and the problem text, and hide the hint.

The test should mount a FUSE bind over a temp dir and skip if mounting is refused. It should see one file with no problem, lose the backing storage, and expect exactly `storageUnreachableText` with an empty list. After unmounting and refreshing, the problem must clear. The remote status mapping probably wants its own test later.